The interpreter binary does nothing today: its entry point returns 0 at once. There is no prompt, no way to type a line, and no way to run or store a program. We need an interactive console. It should show a prompt that reveals whether the program has unsaved changes. It should read a line, compile it, and either store it as a numbered program line or run it at once. Compile errors and runtime errors should be reported without ending the session, and Ctrl-C should interrupt a running program. When input is piped, the session should read like a terminal transcript. End of input should end the process cleanly.

Right now OruMain is a stub that returns 0. The compiler, executor, line store, lexicon and message pieces now exist, so the missing part is the loop that ties them together. It has to read a console line, hand it to Compile_line, and then either call Add_line for a numbered line or Exec_line for an immediate one. A RUN typed at the console starts the program inside that same Exec_line call, so the console loop is also the outermost frame the executor runs under.

I'll split the loop into layers. Exec_console is the outer recovery loop. It resets the work area on each pass, catches Oru_error and reports it, and stops when Prm.XT or End_process is set. ProcessExecLine alternates between reading a console command and executing, under CON_MODE. InternalExecLine runs a line nested, saving and restoring CON_MODE and SF_NESTED in a destructor so an exception cannot leave them wrong. I'm using small RAII guards here, not manual restores, because errors leave by throwing. The work pointer must come back to its saved value on every exit, including an error inside a RUN.

Compile failures need care. The compiler rebuilds a failed line as the line number, then 0, then the raw source, then 255. So I can show up to 10 characters of the text, with "..." after it when the text is longer. A line whose first non-blank character is ',', '[' or '{' is an edit form: the message also says "<ignored>" and the line is not stored. A failed numbered line is otherwise still stored, so the user can list and fix it. A console line that compiles with a leading bracket-text, comma or multiply form is find-and-replace, and a leading '>' is a breakpoint. Neither is built yet, so they raise Not_built; find-and-replace gives error 52 first on a protected program, and a breakpoint gives 21 when the line has a number. When Add_line does not return 1, the console reports error 21. I also clear Go_cache_ref before and after, because stored lines may change. Input cleanup stays small: a leading '/' becomes '\\' and a leading apostrophe becomes a backtick before the line is copied into the work area.

For the prompt, I'll write "-:" when PGM_CHANGED is set and "->" otherwise, and nothing when Prm.QT is set. A newline goes first if the cursor is not at column 0. When stdin is not a tty I echo the typed line after the prompt and then a newline, so piped output reads like a transcript. EOF from Con_read_line sets End_process with exit status 0. If the lexicon failed to load, nothing can compile. In that case I show error 64, flush, wait two seconds so the message can be read, and exit with status 1. While the console reads, the executor pointers rest on a static statement that holds only END. That way anything inspecting the current statement sees END and not stale memory.

For SIGINT, the handler sets RF_ESCAPE the first time and counts further presses. It uses SA_RESETHAND and re-arms itself only while the count stays under 5, so enough repeated presses fall back to the default action and kill a hung process. An interrupt that arrives during the console read only ends the read: I clear RF_ESCAPE straight afterwards. The library directory comes from ORULIB, falling back to the build-time default. The work area is malloc'd once and freed in main_wrapup.

Tests should cover several cases with piped input. The session should echo each line after "->" and exit 0 at EOF. The prompt should switch to "-:" after a numbered line is entered. A bad line should print the message with the 10-character excerpt and "...". An edit-form line should be flagged "<ignored>" and not stored. An error during an immediate statement should be reported, after which the prompt returns. A missing lexicon should give exit status 1.